On Windows forms with a menu bar, pressing Enter or Escape can run the first or second menu item, because the dialog key handling sends commands that collide with menu item ids. Separately, function keys shown as an item's shortcut (e.g. "F1") do nothing. Keys should only run items they are meant to.

Today BuildMenu numbers leaf items from 1 upward, and WM_COMMAND with a zero notification code clicks menuItems_[id - 1] whenever the id is between 1 and the item count. IsDialogMessageW, which Pump calls for our root windows, turns Enter and Escape into WM_COMMAND with IDOK (1) and IDCANCEL (2), so those keys click menu items by accident. Rather than filtering IDOK and IDCANCEL by name, I'll start menu ids at an offset above the dialog ids and subtract it when dispatching. That covers every dialog id in that low range and keeps the bounds check as two comparisons.

For shortcuts, I'll route WM_KEYDOWN for F1 to F12 in Pump before IsDialogMessageW. The lookup goes from the root window to its Form's menu and searches enabled leaf items recursively for a matching ShortCut string. A disabled window should not fire. The test should check that IDOK and IDCANCEL leave the click count unchanged, and that F1 clicks the item carrying that shortcut while F2 does not.